When encapsulated pixel data has more fragments than frames, the loader does not report it if the basic offset table is empty or names no fragment per frame and the fragments' codestream start markers do not show where each frame begins. A viewer then cannot tell which fragments make up which frame, and nothing in the problem list says so. The checker should report this as an offset-table problem on the table item. The message should say how many fragments and frames there are, so users know why frames can't be found.

Today EncapsulatedPixelData checks only the declared VR, then hands off to CheckOffsetTable. That function resolves the table entries and reports each entry that points at a byte offset where no fragment item starts. It knows nothing of the frame count. So it cannot notice the more basic failure. With an empty table, or with one that does not give a fragment per frame, a multi-frame file whose fragments also do not each start a codestream leaves the frames unlocatable, and nothing reports that.

I'll pass the frame count into EncapsulatedPixelData and on to CheckOffsetTable. That changes the signature in the header and in the override, and probably in the interface the loader calls, which still needs a look. I want the verdict to come from the same FrameFragments::Read that the document and tree labelling now use to split fragments into frames. If I wrote a separate heuristic here, the warning could disagree with what the viewer actually does. Its Unresolved() answer is the test.

The guards matter. The check applies only when there is more than one frame, since a single frame owns every fragment. Frames must also fit in uint32_t, because Read takes that type. Child 0 must exist and be an item, which is the table. The empty-children case already returns early. The note sits at the table item's tag, eight bytes before its data offset, coded as the item tag. The fragment count is the children count minus the table. The wording differs depending on whether the table is empty or just insufficient.

Tests should cover several cases:
- an empty table with extra fragments and no usable start markers reports the problem;
- the same fragments with a full table do not;
- fragments that each start a codestream do not;
- a single frame stays quiet.